On Unix, the settings file keeps the recent connections together with their passwords. It is created with the default permissions, so other users on the machine can often read it, and so can its folder. A settings file that already exists with loose permissions stays that way. I want the settings file and its folder to be readable by their owner only. That should hold for new files and for older ones already on disk. Other platforms should behave as they do now.

Today the constructor that takes a key path builds a QSettings in native format and user scope, then starts the group. It never looks at the file behind it. On Unix, QSettings writes with the process umask, so the file and its folder usually end up readable by others. The comment I plan to keep also notes that QSettings keeps the permissions of the file it replaces. So if the file first exists with owner-only permissions, later saves should keep them.

My plan is to take m_settings->fileName() right after construction and prepare its location. MakePrivatePath creates the folder, and Folders::KeepPrivate tightens it. If the file is missing, I create it empty with OpenPrivateFile in CreateNew mode, which is the helper the log, batch and known-hosts code now use. Then I call Folders::KeepPrivate on the file itself, so an older loose file is fixed too. If creating the file fails, I swallow the exception, because QSettings reports its own write failure later. I skip an empty file name, which a native backend without a file would give. A static QSet limits the work to once per file per process, since these stores are built often. I should check whether they are ever built off the main thread, because the set has no lock. Everything sits under Q_OS_UNIX. The constructor that takes a parent store probably shares the parent's settings, so it needs no call of its own.

A test should set a temporary home or config location and build a store. It should then find the file at 0600 and the folder private. It should also check that a file that existed beforehand at 0644 gets tightened.